The typesetting code keeps its own private table that maps function node kinds to display names, and it compares a number's mantissa against 1 using a hard-coded 5e-12. Both facts also live elsewhere in the engine: function names in the node-kind definitions, and the numeric tolerance in several other files. When a function is added or the tolerance is tuned, the typeset output can drift from the rest of the engine. Typesetting should take its names and its equality tolerance from the same single source the rest of the engine uses.

Today `typesetFunctionName` is a hand-written switch over a subset of kinds: sin, cos, asin, acos, atan, sinh, cosh, exp, ln, log, log2, sign and fact, with "" for everything else. The default branch of `ExprNode::typeset` uses it to label a `functionBox`. `layoutNumber` decides whether a mantissa is exactly one with `std::fabs(m - 1) < 5e-12`. The same literal also appears in `ExprNode::equals` and in the solver. The engine is gaining a name lookup driven by NodeKinds.def (`functionName`, with a `functionKind` reverse lookup) and a shared `tol::equal`, so this file should use them rather than keep its own copies.

I'll delete `typesetFunctionName` and call `functionName(kind())` in its place. The risk is coverage. My switch has no entries for kinds like Sqrt or Abs, but those probably have their own cases earlier in `typeset` and never reach the default branch. Still, I need to check that the .def file gives every kind that does reach the default branch the same spelling, for example "log" for Kind::Log and "log2" for Log2, and that non-function kinds map to "". Otherwise a box could pick up a different label. In `layoutNumber` I'll include engine/Tolerance.h and use `tol::equal(m, 1)`. That keeps the 1e+020 → 10^20 behaviour, provided `tol::equal` wraps the same 5e-12 bound. I should confirm whether that bound is strict like the old `<`.

Tests should cover typesetting of every unary function, checking the label text. They should also check that 1e+20 renders as a bare power of ten while 2.5e-7 keeps its product form.